Two main-window tests each build their own settings fixture and window just to check small things. One types into the terminal view while no port is open and confirms nothing changes. The other clears the transcript from the menu and the toolbar, then exits and confirms the settings file is untouched. Both are about what an unconnected, freshly opened window does, so the suite pays twice for the same setup. I want them merged into one test on one window, with no loss of what each proves, and with the settings check at exit also covering the typing.

Today `clearAndExit` creates a `TestSettings`, shows a `FrmMain` and waits only until the window is exposed. It appends a line to the transcript, triggers `mClear` and checks that both the transcript and the flushed `Trx()` text are empty. It repeats this with toolbar button 6, then triggers `mExit`, waits for the window to hide and compares `readIni()` with the recorded settings. `typingWhileClosedChangesNothing` does its own setup, waits until the window is active, focuses `Trx()`, and types a frame-like string, Return and Backspace. It then checks that the transcript, the flushed view and status panel 1 stay empty, and finally calls `verifyNotConnected`.

I'll fold both into a single slot and update the private-slot declarations to match. The typing has to come first. Only then does an empty transcript prove that no key got through, since nothing has been appended yet. It also puts the typing ahead of the final `readIni()` comparison, so that check now covers it as well. The shared wait must be `qWaitForWindowActive`, not `qWaitForWindowExposed`. Key clicks need a focused, active window, and an exposed-only window could let the typing checks pass without any key arriving. That stricter wait suits the clear-and-exit half too.

I'll also flush `Trx()` after appending the first line and before triggering `mClear`. That way the clear works on text that has actually reached the view, so the empty view afterwards means the clear worked, not that a pending update never landed. The second append, through the toolbar path, keeps its current form.

The merged test drops the `verifyNotConnected` call. The empty transcript and status panel probably overlap with much of what it checks, but I need to look at that helper to confirm nothing else it covers is lost. The merged test should pin down that typing while closed leaves the transcript, the view and the status panel empty. Both clear paths must empty the transcript and the view, and exit must leave the settings file exactly as recorded.